Pressing F1 in the program does nothing today. The manual can only be opened from the menu, and it always opens at its first page, whatever window the user is working in. F1 should work in any window, including modal dialogs, and should open the manual at the page that describes that window. The manual has to stay usable next to a modal dialog rather than being blocked by it. A link to a manual page placed in a message box should also open that page in the manual. Help should be one key away, in context.

Right now the manual window can show a given page through showManual(parent, url), and it knows its contents list and its home page. Nothing connects it to the keyboard, though. A key press on F1 goes to whatever control has focus and is lost. Nothing maps a window to its page either. Links in message boxes pointing at qrc help pages have no handler, so clicking one would probably hand the URL to the desktop, which cannot open a resource path.

For the mapping I'll key on the window's objectName. The windows already have stable names like Glavna, Racun, N_data and S_grupe, which are the names the tests look dialogs up by. A constexpr table of name-to-page pairs keeps the mapping in one place next to Contents. pageOf walks up from the given widget through its parents, checks only widgets that are windows, and returns the first match. That way a child window the table doesn't list falls back to the window it was opened over, and if nothing matches it returns homePage(). I'd rather not add a virtual "help page" method to every window class. That touches many files, and the manual's own page names belong with the manual.

To catch F1 before any control handles it, an application-wide event filter is the simplest option. Overriding keyPressEvent per window would miss dialogs and focused child widgets that accept the key. The filter reacts only to a KeyPress on a widget, with key F1 and no modifiers. It consumes the key and, unless the window is the manual itself, shows the manual at pageOf(window). In the manual, F1 is just swallowed.

The modal case is the tricky part. If the manual is a top-level window while a dialog is modal, the manual cannot take input. So the parent is the active modal widget if there is one, otherwise the pressing window. If the single instance already exists with a different parent, I reparent it and keep its windowFlags so it stays a Qt::Window. For qrc links I register a QDesktopServices URL handler for the "qrc" scheme on the same filter object, with an openPage slot. That needs Q_OBJECT in an anonymous-namespace class, so the file must include its own .moc. openPage uses the same parent logic, with one addition: if the active window is a QMessageBox, the manual goes beside the message's parent. The message box will close soon, so parenting to it would be wrong. installHelpKey keeps a static pointer so a second call does nothing, and it does nothing when there is no qApp yet.

Elsewhere, the program start has to call installHelpKey once, next to the other application-wide setup. The header needs the two new static functions documented. A first-start message with a link to the manual's first steps can then use the qrc handler. I'll also tidy the include order and reflow the buildContents line while I'm in the file.

The test should open the main window and several dialogs reached through menu actions or buttons (editor, overview, our data, services, purge). For each, it presses F1 on the focused widget and checks three things: the manual is visible, its browser source equals the expected qrc help page, and whenever a modal widget is active the manual's parent is that modal widget. installHelpKey goes in initTestCase, since calling it twice is harmless.